The command-line parser no longer deals in Qt types. It now takes the writable image formats as plain standard strings and reports the chosen screenshot format the same way. The program's entry point still hands it Qt's own list and expects a Qt byte array back, so the two no longer fit together. The screenshot path needs to keep working end to end: a name's suffix still picks a format Qt can write, and JPEG output still gets its quality setting.

Today main passes QImageWriter::supportedImageFormats straight to tolvane::ParseCommandLine as the source of formats. RenderScreenshot takes a QByteArray format, builds the QImageWriter from it, and sets kJpegQuality when the format is "jpg" or "jpeg". Now that the parser's format list and its screenshot_format are std::string, both ends need an adapter at the Qt boundary.

I'll add a small helper in this file that walks QImageWriter::supportedImageFormats() and returns a std::vector<std::string>, passing that in where the Qt function was. I'll lower-case each entry as I convert it. The parser matches suffixes case-insensitively (the fuzz check folds the name's tail to lower case before comparing), so the list should be lower case too, whatever Qt reports. ParseCommandLine seems to accept both a callable (from main) and a plain vector (from the tests and the fuzzer), so I'll keep passing a function rather than building the list up front. I still need to check that its signature accepts a plain function returning the vector.

RenderScreenshot will take the format as a std::string and turn it into a QByteArray only where QImageWriter needs it. That is after the form loads and settles, and the jpg/jpeg comparison against literals is still made on a QByteArray, so it behaves as it did before. Keeping Qt types out of the parser's interface, rather than converting back inside the parser, is the point of the wider change. The existing suffix test should pin that screenshot_format comes out as the plain lower-case string. The fuzz target should keep requiring that the format is in the list and matches the name's suffix.